The plan tests read fields out of the results file by hard-coded positions: the condition id at 0, n_b at 3, n_sim at 11. If the results layout ever gains, drops or reorders a column, these tests silently read the wrong field or fail in confusing ways far from the real cause. The tests should locate columns by name, using the same column definitions the results writer uses, so that a layout change either keeps working or fails clearly, naming the missing column.

Right now rowsById keys each row on field 0, and the grid-run test pulls nB from field 3 and nSim from field 11 of the first row for a condition. withoutId cuts each line at its first comma, which quietly assumes condition_id is the first column. None of these numbers is tied to the results layer, so the tests and the writer can drift apart unnoticed.

The results header, results.h, already exposes resultColumns() and resultColumn(ResultColumn), which describe the layout. I'll add a small helper, fieldOf, that takes a ResultColumn, gets its name and returns its index among resultColumns(). Matching by name rather than comparing the enum to an index keeps the helper independent of how the enum is numbered. If the name is not found, it records a failure with ADD_FAILURE naming the column and returns 0, so the test keeps going but is marked failed. I could instead parse the header line of each file and look names up there. But the test already trusts the writer's header, and the column table is the single source for it, so I'll use the table.

withoutId still cuts at the first comma, because stripping a column from the middle of a line would mean rebuilding the CSV. Instead it now expects that condition_id is field 0, so a reorder fails loudly rather than silently comparing the wrong slices. rowsById and the nB/nSim lookups switch to fieldOf. The unrelated progress wording change elsewhere, which now prints "factor = length", does not touch these lookups.